When reading the scan list fails, the monitor keeps the scan marked as requested and tries the read again on every tick, sending the driver a size query and a read each time until something succeeds. In crowded airspace the list can also grow past the fixed size limit a read allows, so the read never succeeds and the hammering never stops. A failed read should wait for the next scan request, whether the user's or the periodic one. The allowed size should be based on how many networks the list can hold.

Today `Monitor` calls `ReadScanList` whenever the adapter is present and a scan is requested, or when a disconnect has just cleared. Only a successful read clears `scanRequested_` and notifies. A failure leaves the request in place, so the next tick repeats the same requests. `QueryBytesNeeded` also returns 0 for any size at or above a fixed `MaxBytesNeeded`, so a large enough BSSID list fails on every tick. I want the request to survive a failure but to stop driving reads. I'll add a back-off flag in `CNICAvailableBSS` that `SetScanRequested` clears. `Monitor` will then check `IsScanReadDue` instead of `IsScanRequested`, and one helper will either clear the request and notify, or back off. Dropping the request on failure would be wrong, because the request still stands. Bringing in a retry timer would add state that the next scan request already supplies. The disconnect-recovery path still reads even while backed off.

For the size, `QueryBytesNeeded` will take a ceiling. The scan-list ceiling comes from the list's capacity: the header, plus `MaxNetworks` records of `MaxRecordBytes` each. The MX10 band-information read currently uses a fixed `BufferSize`. It has to be sized by the driver under its own ceiling. A failed band read should keep the list instead of failing the whole scan read. The tests should pin down three things. First, after a failure no BSSID-list requests go out across several ticks while the scan stays requested. Second, a new request reads again. Third, a repeated failure costs only one size query and one read per scan period.